The combat round functions each return an `Ending` value that says whether the closing line should print. That is redundant, because only a kill empties the level. I want this bookkeeping removed so the round loops just run the fight, and the closing line's behaviour stays unchanged.

Right now `ordinaryRounds`, `immuneRounds` and `merchantRounds` each return an `Ending`, either Closing or Over. Inside the ordinary path, the round steps return `std::optional<Ending>` and `kill` returns a plain `Ending`: `kill` gives Closing, while death in `hurt` and a successful escape in `retreatRound` give Over. `doCombat` then prints a closing line only when the ending is Closing and `place.enemies` is empty. The enum carries no real information, though. Only `kill` calls `removeFoe`, and an escape or a death leaves the enemy in place, so the emptiness check already decides the outcome. I'll turn the three round functions into void and turn the internal steps into a plain bool meaning "encounter over". I'll also drop `<optional>` and have `doCombat` test only `place.enemies.empty()`, with a comment saying why that is enough.

The edge case I want a test to pin down is a dead player. With no rounds run, nothing must print, and that has to hold for plimsy with the Condom and for the Merchant as well as for the ordinary enemy. I also still need to check the immune and merchant bodies, to be sure they only empty the level when the enemy dies.